Every record dealt to an output pays for a test of the writer's error state in the inline counting step, on top of the written-bytes compare. That is the hottest path in dealing. It should cost one compare and two additions, as the header promises. Counts after a failed write must still match what the file holds.

Today count_dealt_record takes the slow path through settle_dealt_record when out.written differs from settled_written[output] or when out.error is nonzero. So once an output's write fails, every later record to that output goes through settle_dealt_record. Every other record also pays an extra load and branch on out.error. I think the error test is redundant. A writer that has failed should write nothing more, so its written count stays put. Once settle_dealt_record has caught settled_written up after the failing write, later records simply count as held by the writer. Whatever the writer holds when the run ends is lost, and a held record is never counted as written, so the counts still match the file. I will drop the error term, narrow the comment on settle_dealt_record to "a write has happened", and spell out this rule in the header.

This only holds if output_writer never advances written after error is set. I still need to confirm that in the writer. I also need to confirm that the end-of-run accounting treats held records as lost and not as written. A test should make a write fail partway through a run. It should then check three things: the written counts equal the bytes in the file, records dealt after the failure never count as written, and records that did reach the file before the failure are still counted.